On CPUs with AVX-512, counting a single byte uses a 512-bit kernel. It matches the AVX2 kernel on cache-resident data, but a full benchmark run spends about 60% more user time with it. AVX-512 machines should count bytes at least as cheaply as AVX2 ones.

Right now byte_em dispatches on the clamped Nivel. At Nivel::avx512 it calls conta_byte_avx512, which wraps the avx512 namespace's copy of nucleo_byte.inc. The benchmarks in bench/bench_busca.cpp and bench/executa.sh show that kernel is no faster per byte from cache, yet the whole run costs about 60% more user time. I would rather not guess at the cause, so I pick the AVX2 kernel on measured grounds. The pair count keeps its AVX-512 kernel, and I leave that alone.

I could keep conta_byte_avx512 and simply never call it, but dead code invites someone to re-wire it. So at the AVX-512 level byte_em takes the AVX2 path, and I write the numbers in a comment. I also stop including nucleo_byte.inc in the avx512 namespace, remove conta_byte_avx512 and its declaration, and leave a note pointing to frente.cpp. Because Nivel is ordered, "at least avx2" also covers avx512, and the SSE2 and scalar paths are unchanged. A test should check that the byte count at every level matches the scalar result, including for texts of odd lengths and alignments.